Our generated trigger functions (the SCD2 close trigger, the insert-only guard, the transitions check and the open-after-end check) resolve every name through whatever search_path the writing session has. A session whose path lists other schemas first can have a table, function or operator of its own picked instead of the catalog's or the home schema's. The advisory-lock key call is also open to overloads that match better. Every trigger function should behave the same no matter who writes, using the schema it was created in. Tests should pin the exact SQL.

Right now each generated trigger function ends with a bare "$$ LANGUAGE plpgsql". The close function starts with "PERFORM pg_advisory_xact_lock(hashtextextended('{1}:' || NEW.{2}, 0))". Nothing in the function body is schema-qualified. The unqualified FROM {1} and the lock functions are all resolved against the search_path of the session that fires the trigger, not the one that created it. So the same trigger can reach different objects depending on the writer's settings, and its behaviour can differ from what the tests encode.

I want each function to carry the search path it was created under, so I will append "SET search_path FROM CURRENT" to every generated function template. Pinning the path to pg_catalog alone is the other option, but the bodies refer to their own table unqualified. That would force me to schema-qualify every table reference, and the home schema is not fixed in these templates. FROM CURRENT keeps the home schema reachable and keeps the bodies unchanged.

Pinning the path is not enough for the lock call. pg_catalog is searched first, but PostgreSQL resolves a call by the best argument match across the whole path. An untyped '...' literal, a key column of some non-text type, and a bare integer 0 against hashtextextended's bigint seed all leave room for an overload in the home schema to match better than pg_catalog's. I will qualify both functions with pg_catalog, write the concatenation as OPERATOR(pg_catalog.||), and cast every argument to the exact declared types: text, text and bigint. Then only the catalog's functions match exactly. The open-after-end function takes the same per-key lock, so the expression should come from one shared helper taking the table and key identifiers. That keeps both triggers locking on an identical key. That function needs the same SET clause too.

On edge cases: casting the key to text should give the same string that anynonarray || text gave before, so the hashed lock key is probably unchanged. Old and new functions would then still serialise against each other during a rollout. The insert-only and transitions functions call no functions by name that I need to qualify, but they still get the SET clause so that all triggers behave alike. Functions already installed keep their old definition until CREATE OR REPLACE runs again. Whether existing databases re-apply these derived statements still needs a look.

Beyond the helper and the templates, the expected SQL strings change in every test that compares trigger DDL. That covers this test file's Scd2TriggerDef, Scd2PendingTriggerDef, ImmutableColumnsTriggerDef and both TransitionsTriggerDef cases, and the per-table close-trigger tests for physical function runs and physical table data versions, both old and current. The long lock line will have to be split across raw-string pieces there.

The tests should pin the exact qualified lock expression, including the ::text and ::bigint casts and the OPERATOR form. They should also pin the SET search_path FROM CURRENT suffix on every function kind, and check that the drop statements stay as they are. An integration test that writes from a session with a different search_path, holding a decoy function, would show the trigger still uses the catalog's objects, if the project's harness allows it.